The shell-operation tests split several closely related behaviours into separate tests that each repeat the same fixture setup. Deleting to the trash versus erasing, an empty name ending a file list versus a failure stopping it, and asking before a replace versus refusing one are each spread across two tests. I want each pair to be one test that follows the behaviour through in order, with names that still say what is checked. The folder/name split test should also be easier to read. No behaviour under test should change, and no check should be lost.

Right now `ToTrashMovesTheFileThereWithoutAQuestion` trashes a normal font and a read-only one, then checks that no prompt appeared. A second test, `WithoutTrashTheFileIsErasedAndAReadOnlyOneOnlyWithTheOption`, erases a file with the trash flag off. It then shows that a read-only file fails with `EACCES` and the matching `LastErrorText` unless the read-only option is passed, and it checks for no prompts once. Both tests are about `DeleteFontFile` choosing its path from the same two flags, so I will run them as one test: trash first, then erase, then the read-only refusal and override.

Merging brings a name clash. The trash half already uses `font` and `readOnly`, so the erased read-only file needs its own name, `erasedReadOnly`. I will check `test::TestPrompts().Messages` is empty only once, at the end. That is a single check over the whole sequence rather than a weaker one, provided the prompt log only grows during a test, which I believe it does. The new test name has to state both halves, since the old names no longer fit.

The `FileOperationListTest` pair follows the same pattern. The empty-name test deletes `a.ttf`, stops at the empty entry and leaves `b.ttf`. The failure test then recreates `a.ttf` and adds `c.ttf`. Run in one test, `Make("Fonts/a.ttf")` just recreates a file that the first half deleted. `b.ttf` is still present, which the failure half does not look at as far as I can tell, but I should confirm its assertions do not count files in the folder. The point that an empty name never stands for the folder itself was carried only by the old test name, so I will keep it as a comment.

The confirmation pair needs more care. The replace test prompts only for the existing destination files and leaves `existingB` in `Dest`. The refusal test built its own `Src/a.ttf`, `Src/b.ttf` and `Dest/b.ttf "old b"`. In the merged test, `Dest/a.ttf` may already exist from the first half. Reusing `a.ttf` would then trigger an extra replace question and upset the single queued `No` answer, so I will move a fresh `Src/d.ttf` instead. Then only `b.ttf` asks. The refusal must leave `Src/b.ttf` as "new b" and `existingB` as "old b", and `FileOperationListDone` must return false while `d.ttf` is still moved.

This only holds if the first half leaves `existingB` with "old b" and `Src/b.ttf` with "new b". I need to re-read its answers and operation (copy or move) to make sure b's replace was refused or the operation was a copy. If it was not, the final expectations need adjusting.

`PathSplitsIntoFolderWithSeparatorAndName` repeats the long brace-initialised `std::pair` type three times. A local `Split` alias makes each expectation fit on one line, and the three cases stay as they are: a nested path, a root-level file and a bare name. The merged tests should still pin down the same facts: the trashed contents, erasure without a trash copy, the `EACCES` reason, the read-only override, the list stopping at an empty name, and a refused replace keeping both files while failing the Done variant.